In --plan, a node that nobody can change can only be fixed by typing its setting as prescaler/seg1/seg2 (setting=, dsetting=). Often what the user actually has is the register values read off the device, such as a bxCAN BTR word, an FDCAN NBTP/DBTP pair, or an MCP2515's CNF1/CNF2/CNF3. Today they have to decode these by hand first. A fixed node should also accept its register values, for the nominal phase and for an FD data phase. They should be read the same way --decode reads them, with clear refusals for bad input. The plan should name the registers as typed and show what they hold.

Today a PlanNode carries a FixedSetting per phase that only setting= and dsetting= fill. The error for an unknown node option lists sjw=, dsjw=, ppm=, form=, setting= and dsetting=. The register reading that --decode does lives in the request-check file. RegisterEntriesProblem splits "CNF1=0x01,CNF2=0xB5,CNF3=0x01" on commas and returns the refusal text. That helper can't serve inside --node, because commas already separate node options there. So I'm moving the entry reader into its own header, register_entries.h, where both --decode and --node can use it. The node form will join its pairs with "/". The refusal text must then say "NAME=VALUE pairs joined by /".

FixedSetting gets a string holding registers=/dregisters= exactly as typed, so the plan line can name it. The prescaler and segments are derived from the register values. When the registers are given, they also carry the SJW, so the node's sjw (or dataSjw) becomes the registers' own. That raises conflicts I have to refuse. An sjw= that differs from the registers' SJW is refused with "sjw=2 is not the SJW 1 that registers= holds". I take that to mean sjw= may repeat the same value, though I should keep that case accepted. Giving both setting= and registers= is refused in either order ("both fix the setting: give one"). dregisters= on a non-FD controller is refused. So is registers= on a controller whose Linux driver owns the timing, such as peak-canfd.

The remaining edge cases come from the value itself. Text that is neither a number nor pairs is refused, and so is a value wider than 32 bits. Reserved bits must be rejected, reusing the --decode wording wrapped as an invalid value for registers=. A register name must belong to the controller, otherwise the message lists the names it does have. An incomplete set must say which register is missing ("needs CNF3 too"). A controller keyed by several registers refuses a bare value. Field problems such as MCP2515's BTLMODE being 0 should name the offending pair. Finally, the registers can encode an SJW wider than the decoded segments permit, and that needs its own message: "takes an SJW of at most 1; the registers hold 2". Echoed values are cut at 40 characters like everything else.

The header comment at the top of the fixed-setting test names the new options. The unknown-option message in the plan refusals test gains registers= and dregisters=. The Fixed: line becomes "keeps registers=0x... (setting=P/S1/S2, sjw=N), dregisters=... (dsetting=..., dsjw=N) as given".

For tests, I'll add each refusal above to the Refusals table. FixedDataSetting should show that a g4 FDCAN node given as NBTP 0x26018A13 and DBTP 0x00011E77 yields output identical to the setting=/dsetting= run up to the Fixed line. The Fixed line itself should spell out the decoded setting and the SJW 20 and dsjw 8.

The strongest check is a round trip in FixedAtItsOwnChoiceChangesNothing. For every listed row whose register cells aren't "-", I join those cells with "/" and pass them as registers= on that node. The plan must then exit 0 with the same node rows and name "keeps registers=" with the text. This proves the reader accepts exactly what the listing prints, SJW included.